When a derivative, tape, interval or affine mode cannot compute a value, guards such as COUNT(INT(x))=1, ISNUMBER, ISTEXT, TYPE or COUNTBLANK over it pass the error on. The formula then fails or takes a branch other than the value mode's. These guards answer only from a value's kind, and that answer has no slope. They should give the value mode's answer, so that every mode takes the same branch and keeps its derivatives.

Today a value the mode cannot compute becomes "#value!" through Val_setNoDerivative, carrying only a 1 flag. The IS... tests, TYPE and ERROR.TYPE pass it on. That keeps a guard from ever disagreeing with the value mode, but it also loses the branch the value mode takes, for example a formula guarding with COUNT(INT(a1))=1. The fix is to keep, in that flag, what the value mode gives there: number, text, numeric text, logical, or unknown. settleError can fill it in from the trial value. Comparisons of mode values are known to be logical. The kind-only functions then read a known answer as a plain value of that kind, and pass on only the unknown ones. ERROR.TYPE still passes the value on, since its answer depends on more than the kind.

The answer belongs to the value where it was made. An operator's copy of an operand's error, or a function returning such an element, must reset the answer to unknown. This probably needs checking in every path that hands errors through. The test should cover COUNT, COUNTA, COUNTBLANK, ISNUMBER, ISTEXT, ISLOGICAL, ISERROR and TYPE over INT, ROUND, MATCH, a text join and a range, at x = 7.3. Every real mode should give 18.49, and every mode except the value mode a slope of 8.6.